The benchmark driver repeats the program's whole start-up sequence inline, from debug setup and pdedat, quadrature and basis-function setup to version strings, parser and tree setup, and the module inits. When start-up changes, this copy silently drifts. The benchmark should get exactly what the real program's start-up gives a run, from a single shared source.

Right now main copies the start-up by hand, step by step. It sends debug output to /dev/null, calls pdedat_init, quature_init_quadrature and basisfun_node_coords, and sets the product name and the pde/pgx extensions. It then gets the version, initialises the parser and tree evaluator, builds the fitrees, and runs a loop over the loading, bigmatx, coupling, fitting, init and cgsolve init functions. The comment says this is meant to be "what the program's start-up gives a run". A hand copy only stays accurate until someone edits the real start-up. That risk is the reason to change it, because a benchmark that initialises differently from the program measures the wrong thing.

I'll move this sequence behind a single call, bench_program_start, declared in bench/program.h. Main then calls that instead. The new helper needs to reproduce the same calls in the same order, the debug redirect included. Ideally the program's own start-up path uses it as well, or at least both sit next to each other. Otherwise the drift only moves to a different file. That still needs a look when I write program.h and its source. Everything after it stays as it is: control_default_services and the timed freshmesh hook. A check should confirm that the benchmark's output is unchanged after the refactor.